A search or replace run currently hands the window its message loop and redraws the progress panels at every report the engine makes, and the engine reports before every file. On large trees this costs the run real time, and the panels change faster than anyone can read them. The window should handle its messages and refresh its counters only a few times a second. Stop and Esc must still act at once. When the run ends, the status panel must still name the last file reported, as if every report had been shown.

Today FillRequest sets OnProcessMessages to a lambda that calls Application().ProcessMessages() on every call. SearchProgress and ReplaceProgress format four strings and pass straight into ShowProgress, which is also where a pending Stop becomes cancel. So every file costs a message pump and a repaint of the panels. I want both on a clock. I'll add a small pacer, one instance for message pumping and one for showing. Each says whether an interval has passed, with a fixed interval of 250 ms as a named constant. Both get Reset in btnStartSearchClick so the first report of a run always shows.

The catch is that skipping ShowProgress would also skip the spot where stopRequested_ becomes cancel. So the gate, ProgressDue, must do that itself on the skipped path: clear stopRequested_ and set cancel. A stop then never waits for the pace. The other loss is the status text. If the final reports are skipped, the panel is left naming some earlier file. So I'll remember the file of the last skipped report and clear it whenever a report is shown. ShowFinalCounters then writes it into pnlStatus before the final counts. A single last-file field is simpler than storing the whole skipped report, because the final counters already come from TRunCounters.

Tests need control of time, so the form gets SetPacingClock to swap in a fake clock for both pacers. One test steps a fake clock through reports. It pins down that the first report shows, that reports inside the interval leave the panels alone, that a stop inside the interval still sets cancel, and that the report at exactly the interval shows. A second test runs a real search with a frozen clock and checks that the status ends on the subdirectory file searched last, while Found still gives the full count.